The main window has no Scene menu yet, and the Option menu's firmware upgrade item does nothing when clicked. Both need to work from the window. The Scene menu's items have to be reachable, their captions have to follow the interface language, and firmware upgrade must actually run. Closing the window, whether with the close button or through the system close, must ask for confirmation when scene work is still in progress. Today the app just quits and can lose that work.

Right now Tarnell builds the source buttons, aux dialogs, option menu, language, EQ, graph and channel select, but it has no scenes controller. Option_Sub5_Fun is an empty forwarding stub whose comment says the upgrade belongs with the scenes and their busy state. on_BT_CLOSE_clicked calls QCoreApplication::exit(0) with no check, and nothing overrides closeEvent, so the system close also skips any question. The header still declares an inline on_BT_CH1_clicked that calls selectChannel(0). That wiring is the only one of its kind left, and I'm dropping it and describing selectChannel as what a click on BT_CH(ch+1) does.

I'll compose a kx::Scenes in the constructor from the console, the MainForm and the link controller, the same way OptionMenu is composed. I'll expose it as sceneControl() so tests can reach it. Sence_Sub1_Fun through Sence_Sub5_Fun become public slots that forward to it. Option_Sub5_Fun forwards to scenes->firmware(), and the menu itself no longer gates that item because the upgrade checks the link and the busy state on its own. The language step for captions gets scenes->retranslate(). The close button and a new closeEvent both ask scenes->confirmClose(). closeEvent accepts or ignores the event depending on the answer, so the two ways of closing behave alike.

This goes with moving the busy state onto the console: OptionMenu::busy() now reads con.xfer.busy() and items call con.refuseWhileBusy(), which shows the refusal text. As a result, the existing tests change. The reset test has to expect three refusal messages and wait until the read-back has finished. The GainForm test has to wait for the transfer to go idle before reopening. New tests should check that a close during busy scene work can be declined, and that the upgrade item reaches the firmware controller.